The word "spec" is used for two different things in callctl: the table entries that describe which command-line options exist and whether they take a value, and the parsed choice of sound source. Reading the code, the two are easy to confuse. Each should get its own distinct name, with behaviour left unchanged.

Right now the argument header declares a struct OptionSpec with a name and a takesValue flag, and scanArguments takes a vector of them called specs. The sound code has its own SoundSpec, with Sim, Wav, Oss and Command kinds, plus soundSpecFrom. In the command code, commonSpecs and withCommon sit right next to c.sound of type SoundSpec, so "spec" means two things on neighbouring lines. I'm renaming the option side to OptionRule, with rules as the parameter name, and the sound side to SoundChoice. This is a pure rename. The fields, the matching done in scanArguments, and the error texts all stay as they are.

The rename has to reach everything that uses these names: findSpec becomes findRule, along with commonSpecs, withCommon's parameter, soundSpecFrom, SoundEndpoint::open's parameter and the spec_ member, and the tests' local tables. I'll grep for any leftover uses elsewhere. The existing tests already cover the behaviour, including the exact error strings such as "unknown option '--chnk'". They only need the new names, and they should still pass without any other edits.